If the app is killed while it is bringing a moved folder back from an external drive, the next launch leaves it half-finished. Temporary copies or a broken state can remain. Start-up should repair an interrupted bring-back the way it already repairs an interrupted move. Each folder should end up whole either at home or behind its link to the drive.

Right now the ExternalDriveManager constructor calls FolderMover::recoverInterruptedMoves before its first refresh, so moves cut short by a crash get repaired at start-up. Bring-backs done by SymlinkInventory get nothing comparable. Bring-back is being reworked to record its progress in a journal and to swap the copy into place with an exchange instead of renames. Those journal entries need someone to act on them at launch. Otherwise a killed process leaves the copy's leftovers and a stale journal entry behind.

I'll add a static SymlinkInventory::recoverInterruptedBringBacks and call it right after the move recovery in the constructor. That way both kinds of repair run before any refresh or drive listing looks at the filesystem. I'll update the header comment to name both. The kill test should SIGKILL a driver process at each stage of a bring-back, then run both recoveries. It then checks that the data matches, that no ".halvery-" leftovers remain, that the journal is empty, and that the next move still works.